When `ordavo-cli sequence run` drives the printer, each command's result should appear as soon as that command ends, not only when the whole run finishes. Ctrl-C should stop the run promptly, even while it waits between commands or repeats a sequence many times. It should then exit with a distinct "cancelled" status and print no failure messages. Every exit status the program uses should be listed in `--help`. A sequence with no commands should be rejected as bad input. With `--json`, a broken file must leave standard output empty, with the error sent to standard error, so scripts can rely on both.

The XML loader in BDOM::Load writes "Failed to instantiate an XML DOM." to standard output. So `sequence list` on a damaged file with `--json` mixes a human message into the JSON a script is reading. That message belongs on standard error, and the loader is moving it there. I still have to check that the CLI prints nothing else on standard output on that path, and that it returns 66 for an unreadable input file. The other behaviours are about how a long run feels from a terminal. Results probably sit in a buffer until the end. Ctrl-C probably either waits out the current delay or kills the process with the default handler, and then the user gets no clean status.

I want to check this from outside, the way a user sees it, not by calling the runner in-process. So the test starts the CLI in the background against the simulator. It reads output until "COMANDO OK" shows up, allowing up to 10000 ms. It checks that a "Comando:" line came first, sends SIGINT, and expects exit status 5 within 3000 ms, with no "Failed" on standard error. If output only arrives at the end, the first read never sees "COMANDO OK" before the run finishes, so the test catches that. The background-process helper needs output-until, signal, wait and error capture. It still needs a look, and probably an extension, in the test support code.

Two cases matter because the interrupt can land in different places. With `--delay 20` it probably lands inside the pause between commands, so the pause must be interruptible. With `--runs 999999 --delay 0` there is no pause at all, so the check has to happen between runs as well, or the loop never ends. In both cases the port and any files have to close quietly. A half-closed port must not report itself as a failure.

The rest goes into the same test. The exit statuses 0, 4, 5, 64, 65 and 66 each have to appear in the help text, and 5 has to appear as "5 cancelled" so the meaning is stated. I write a Windows-1252 file whose sequence has a title but no commands. Running it should give 65, because an empty sequence is bad data, not a success. Last, I write a truncated `<sequencias><sequencia>` file and run `sequence list --json` on it. That should give status 66, empty standard output, and the loader's message on standard error.